Tests cannot make a database write stop or fail partway, because a connection always goes through SQLite's default file layer. That leaves crash and I/O-failure handling during writes and imports unexercised. Tests need to be able to choose which SQLite VFS a connection opens the file through, while normal callers keep the default.

Today the Database constructor always passes nullptr as the VFS argument to sqlite3_open_v2. That means every connection uses SQLite's default VFS, and nothing outside can step in between a write and the disk. To simulate a write that stops or fails at some step, a test has to register its own VFS and have the connection open through it by name. The simplest approach is a trailing std::string parameter that defaults to empty, where empty maps to nullptr. Existing callers then compile unchanged and keep the default. Putting it after busyTimeoutMs means a caller who wants a VFS also has to spell out the timeout, which I accept.

The RaceDatabase constructor and its Impl need the same parameter so they can pass it through. Impl currently relies on the default timeout, so it will have to state 10000 explicitly. A test should confirm two things. First, that a named VFS is actually used for the open. Second, that an empty name behaves exactly like before. An unknown name probably makes the open fail, and that failure should surface as the usual SqliteError.